On btrfs, and on overlay mounts whose layers lie on different filesystems, the core refuses to load the client plug-in module even when the module passed every check. The module is checked and then loaded, and afterwards the core confirms that the loaded object is the checked file. It does this by comparing the device and inode listed for the object's mapping in /proc/self/maps with the ones stat() gave during the check. On those filesystems the two sources report different device numbers for the same file, so the confirmation fails. The plug-in should load on such systems, and the core should still refuse a loaded object that is not the checked file.

Today LoadClientPlugin runs the path check, which gives a BinaryPathCheck holding the real path plus the device and inode that stat() reported. After dlopen it calls IsCheckedObject. That function finds the object's link_map, then uses MappedFileAt to read the device and inode the kernel lists in /proc/self/maps for the mapping. It first accepts the object if it is one already recorded in g_acceptedModules. Otherwise it requires the listed device and inode to equal checked.device and checked.inode, and when they differ it reports "the loaded object … is not the checked file …".

The two numbers come from different places. On btrfs, stat() gives a per-subvolume anonymous device, while the maps line shows the device of the underlying filesystem. On an overlay spanning several filesystems, stat() gives the overlay's inode numbering and the mapping shows the real file in its layer. A file that really is the checked one can therefore fail the comparison. One option is to translate one device number into the other, but there is no general mapping between them. The reliable approach is to ask the kernel how it names this particular file when it maps it, and then compare the loaded object against that name only.

Before dlopen, I will open checked.realPath with O_NOFOLLOW and O_CLOEXEC, plus O_NONBLOCK so that a FIFO put in its place cannot block the open. I will fstat the descriptor and require a regular file whose device and inode still match the checked stat() values, so the descriptor is tied to the very file the check walked to. Then I will mmap one read-only private page through that descriptor, pass its address to the existing MappedFileAt, and munmap the page. The device and inode found there go into a small MappedIdentity, and IsCheckedObject compares the loaded object against that identity instead of checked.device and checked.inode. The g_acceptedModules path stays as it is, because those entries already store mapped identities taken from /proc/self/maps.

The new step can fail in three ways, and each gets its own problem text: the file changed or cannot be opened, it cannot be mapped, or its mapping cannot be found. Any failure clears trusted, so the existing "Not loaded client plugin module" path takes over. I log at error level with the same "Binary file: not safe to load" wording the trust checks already use. The step runs only while trusted is still true, so a file already refused is never opened. An empty file can still be mapped, so it is not refused here. That is acceptable, because an empty file is no loadable object anyway. IsCheckedObject gains a parameter, so its one call site must pass the new identity. UniqueFd is included for the descriptor, and fcntl.h and sys/mman.h for open and mmap.

The shared library-trust code elsewhere has the same comparison in IsCheckedLibrary. It needs the same fix: TrustedLibraryFile gains the mapped device and inode, filled in before loading, and the header comment must say the comparison uses them.

A test should load a module whose stat() identity differs from its mapped identity, which probably means running on btrfs or an overlay in CI, and pin down that it is accepted. A second test should replace the file between the check and the identification and pin down that it is refused with the "changed before it was loaded" message.